Two comments in the memory-reservation code read as history rather than as an explanation of the code as it is. The GC note justifies the fixed cage address with a remembered failure rate, and the populate note says "as before". Both should state the present reason plainly, so a reader can check it against the code.

The comment above the mmap of `preferred` explains why the cage is requested at an address whose low 32 bits match the fixed cage's. Right now it argues from past observation: a count of how often the stack scan kept a dropped 16 or 32 MB string at a random address. That number cannot be checked from the code and will go stale. The actual reason is mechanical. At a system-chosen address, a stale pointer into a large string on the stack could have a low half that reads as a node id. That keeps the dropped string alive, so whether a collection frees it depends on where the cage landed. I am rewriting the comment to say that, and keeping the note that the system's choice stands when the preferred address is taken.

The comment in `populate` says kernels without MADV_POPULATE_WRITE leave the pages "to the faults as before". "As before" refers to a past state of the code, so I am changing it to say the pages are left to their page faults. Behaviour does not change, and there is nothing to test beyond the build.